The multi-column list box has no test showing how a header sort treats texts that begin with the same letters, or what happens to rows with identical text. A regression in either case would go unnoticed. We want both sort directions pinned down.

ListBoxTextOrder::Sort builds sort keys. Ascending order uses std::stable_sort with the `before` comparator. Descending order uses std::stable_sort with the arguments of `before` swapped. Because the sort is stable and the descending case swaps arguments rather than reversing the result, rows with equal text should stay in their original relative order in both directions. Nothing currently asserts this. Nothing covers a shorter text that is a prefix of a longer one, or texts that differ only after a shared start, either.

I will add a test in the existing MultiColumnListBox fixture. A text column holds "abcdz", "ABCDa", "abcd", "x" and a second "abcdz", and a companion column numbers the rows 1 to 5 so the resulting order can be read off. The first header click should give 3, 2, 1, 5, 4. That means "abcd" comes before its extensions, and "ABCDa" sorts between them, which probably depends on comparing case-insensitively. The second click should give 4, 1, 5, 2, 3, with the two "abcdz" rows still in the order 1 then 5. That pins down that a descending sort does not reverse ties. In the same pass I am wrapping two over-long lines, the descending stable_sort call and OfferToNotificationHandlers, without changing what they do.